Several of our GUI test files each define their own private helper that opens the application's database file (QRT7B.rsd) inside the test's AppFolder and asserts that it opened. Some also define their own one-value query helper. These copies are identical and are kept in sync only by hand. If the file name or the way the connection is opened changes, every copy has to be edited. I want the tests to open their own connection, and to read single values, through one shared piece of the existing test-support code, with no behaviour change in any test.

In this test file there is a local helper, openDb, in the anonymous namespace. It calls db::Connection::open on app.file("QRT7B.rsd"), checks the result with Q_ASSERT and returns the shared pointer. Every slot that needs to inspect or seed the database makes a testsupport::AppFolder and then calls openDb(app). Examples are the navigation checks, the media-button test, search and key handling, and chapter switching. The same helper is repeated word for word in at least two other test files. Those files also repeat a scalar helper, which runs a select and returns the first column as a string.

Nothing is broken today. The problem is duplication. The file name and the open-and-assert idiom are written out in several places. Opening the test's own connection, beside the window's, is really a property of the test fixture. It belongs in testsupport next to AppFolder, not in each test file.

I'll add testsupport::openDatabase(const AppFolder&) to the shared support code, with the same body: open the QRT7B.rsd file inside the folder, assert it opened, and return the connection. I'll also move scalar there. In this file I drop openDb and replace each call with testsupport::openDatabase(app). I'll call it by its qualified name rather than add a using-declaration. There are eleven call sites, and the prefix makes clear where the connection comes from. This file has no scalar of its own, so it needs nothing more. In the other files, where scalar is called a lot, a `using testsupport::scalar;` keeps those call sites unchanged.

One alternative is to have AppFolder itself hand out a connection. I'd rather keep AppFolder about the folder, and keep opening the database a separate free function. That mirrors how the tests use the two today and keeps the change mechanical. Another option is to make openDatabase return a non-null guarantee some other way. But Q_ASSERT matches current behaviour: it aborts in debug builds and does nothing in release. Changing that is outside this cleanup.

Edge cases are few. The shared function must open exactly the same file name. It must also return std::shared_ptr<db::Connection>, because callers dereference it into helpers like questionsOf(*conn, …) and call conn->exec and conn->select on it. The support header has to bring in the db connection declarations, and probably the record-set header too, for scalar. Otherwise files that used to get them indirectly through their local helper could stop compiling. I should check that this file still includes whatever it needs for db::schema::kChapters and RecordSetPtr, which it uses directly. Any file that keeps its own local scalar while also importing the shared one would be ambiguous, so each file must keep only one of the two.

No new behaviour test is needed. The check is that all the affected test binaries still build and pass unchanged. The tests that modify the database through the test's connection before opening the window are the ones to watch. They include the Picture/Teach update in mediaButtonsFollowTheQuestion and the blank-question update in aFirstHitWithoutQuestionTextCountsAsNothingFound. They show that the shared helper opens the same file the window later reads.